Several UI tests each spell out the same long click-through from the review window to the first results window, through the flocgridfrm, flareafrm, flresultfrm, flpopfrm and flservfrm windows. When that flow changes, every copy has to be edited by hand. The tests should share one description of the walk so the copies cannot drift apart.

In this test, after LoadFile on small-town.fl, the driver expects flocgridfrm and clicks Okbut. It then clicks okbut through flareafrm, flresultfrm, flareafrm again, flpopfrm and flareafrm, and arrives at flservfrm. The PopMapFlow test has the same chain word for word, and the moving-map helpers have it in a compressed form. I'm putting a helper, ToFirstResults, in the shared testing header. It returns the ModalDriver reference, so each caller can keep chaining .click("okbut") and its checks exactly as before.

I'm also splitting the walk at the numbered map, under the name ToNumberedMap. Some tests stop there: the legend check on full-region.fl, and the existing-PODs moving map, which goes on to flpopfrm and stops at its service-area map. A single helper that always ran to flservfrm would not fit those tests. Here I only replace the walk and add a using declaration. The test should still land on flareafrm after flservfrm and check the legend marks exactly as before.